The command-line batch converter always writes each input to the output folder under the input's base name. That name is derived deep inside the conversion job, so the batch side cannot choose a different PDF name. It therefore cannot keep a source tree's folders, rename or skip clashing outputs, or resume a run. It also learns nothing about what happened to each file, such as the encoding it was read in or how many pages came out. We want the batch tool to pick each PDF's name, force a text encoding when asked, and report those per-file details.

Today convertFile builds folderText + GetBaseName(input) in three separate places. One is the same-file check against the input. Another is inside setDocumentProperties, for PDF_OUTPUT_PATH. The last is in writeDocument, for the documentWritten notice. So the output location is fixed by the input's name, and a caller has no way to say "write this one to 'x (2)'" or into a kept subfolder. The reader is always opened with reader.open(input), which works out the encoding from the bytes. Nothing about the encoding or the page count outlives the call.

I'll add convertFileTo(input, outputBase), which takes the full output path without ".pdf". convertFile becomes a thin wrapper that passes folderText + GetBaseName(input), so existing callers behave as before. writeDocument and setDocumentProperties then take only outputBase; setDocumentProperties no longer needs the input at all. I prefer this to adding optional folder and suffix arguments to convertFile. The planner on the batch side already produces a full base path, and one string covers keep-tree folders, rename numbering and conflicts alike. The same-file guard moves to outputBase + ".pdf". That keeps a renamed output from overwriting its own input.

For encoding, the job holds an optional forced encoding, set through setEncoding. A small openInput helper calls reader.openAs with that encoding when one is set, and reader.open otherwise. After a successful open I record reader.encoding() in m_lastEncoding. Both m_lastEncoding and m_pageCount must be reset at the top of convertFileTo. Otherwise a file that is skipped or unreadable would report the previous file's values. With the reset, lastEncoding() is empty when the input could not be opened, as the header comment promises.

Page counting belongs where pages happen. writeLines starts the count at 1 for the first page, and writeOutputLine increments it whenever it calls NewPage. If a PdfFailure is thrown partway, the count reflects the pages begun so far. That is acceptable, because the outcome is then WriterFailed and the caller should not trust it. The header now includes the text reader's header directly, since std::optional<TextEncoding> needs the full type. The forward declaration of TextFileReader goes.

Tests should pin down several things. convertFileTo writes exactly outputBase + ".pdf" and announces that path through documentWritten. convertFile still produces folder + base name. An input whose outputBase + ".pdf" is itself is skipped as its own PDF. A forced encoding overrides the detected one, and lastEncoding reports it. An unreadable input leaves lastEncoding empty and lastPageCount at 0, even right after a successful conversion. A text long enough to break pages gives lastPageCount equal to the number of pages in the written PDF, and a short text gives 1.